A run is handed to the store as a bare list of parameter values that must line up, position by position, with a comma-separated column string kept in the database interface header. Nothing ties a value to its column. Adding, reordering or retyping a run column means editing the string, a separate count, every caller that builds the list, and both engines' insert SQL, and a mismatch fails only at run time or stores wrong data. The run should instead travel as a named record, with its columns and insert statement defined once and shared by both engines.

Today StoreRunWithFacts, QueueRunWithFacts and StoreOrRefuse all take a std::vector<Param> for the run. The only contract is a comment saying "the values of kRunColumns in order". kRunColumns is a literal string of fourteen names, and kRunColumnCount is a hand-kept 14 beside it. RunPlaceholders builds either "?" or "$n" lists from that count. SQLite assembles its INSERT ... ON CONFLICT (file_sha256, computer) DO NOTHING RETURNING run_id from these pieces. Postgres builds the same clause inside its CTE, and it also uses kRunColumnCount to work out where the fact arrays and the inventory JSON parameter start. So the count, the names and every producer of the vector must agree, and the compiler checks none of it.

I want the interface to take a RunRecord, so each field is named where it is filled. The column list, the parameter conversion (RunParams) and the shared insert text (InsertRunStatement) move out of this header into their own header, run_columns.h. This header goes back to being only the abstract interface. Keeping the vector and adding a static_assert on the count would still leave position-based filling, which is the real hazard. Generating the column string from the record's fields in one place removes the drift. Postgres can derive its "$n" form with NumberPlaceholders, and it can compute the offset of its trailing parameters from RunColumns().size() + 1 rather than a constant.

Every caller that built the vector has to build a RunRecord instead. Any test double that overrides these virtuals needs its signature updated too. The ordering that matters is that RunParams emits values in exactly the RunColumns order. Postgres's fact arrays must then start right after those values, with the JSON six slots further on. A test should store a run through each engine and read back every column, including seen_at and clock_ahead. It should also check that storing the same file_sha256 for the same computer a second time still yields no id.